Each journal row should record which earlier row it reprints. There is nowhere to keep that today, and a reprint cannot be told apart from a first print. Rows already written, including existing journal files, must still read unchanged, count as no reprint, and keep their payment-state handling. Separately, reading the whole journal is slow because checking each row's checksum costs the most time. Whole-journal reads that only need a row's numbers, and not its texts, should also avoid decoding the texts.

Today a row is a fixed block. The numbers sit at fixed offsets up to the texts, which start at kTextsOffset as length-prefixed strings. A CRC sits at kCrcOffset, followed by the tail marker. RowCrc walks every byte up to kCrcOffset one at a time with a single 256-entry table. For each byte it also tests whether that byte falls in the payment-state range, and if so uses zero, so that changing the state leaves the checksum valid. DecodeJournalRow checks the head, tail and CRC, fills the numbers, and then copies every text into strings.

No fixed offset is free for a reprint pointer, and growing the row would break the fixed row size that existing files rely on. The texts rarely fill the row, though, so there is room after them. I write the four-byte pointer right where the texts end, if it still fits before kCrcOffset. On read I take it from the same place when it fits, and otherwise treat the row as no reprint. Rows written before this should carry zeros in that space, probably because the encoder zero-fills, so they read as no reprint. I want a test on kept bytes of that format to pin this down, not just my expectation. If a nonzero pointer does not fit because the texts are too long, encoding fails rather than silently dropping the pointer. A zero pointer with no room is fine.

For speed, the CRC moves to eight bytes per step with eight derived tables, built once in a static. The input words are assembled from bytes in little-endian order, so the result does not depend on the machine's byte order. Instead of branching on every byte for the state range, I run the CRC over three pieces: the bytes before the state, a static zero buffer the length of the state, and the rest up to kCrcOffset. CRC is strictly sequential, so this gives exactly the old value. That matters because every existing row must still pass its check.

Reads that only want numbers should not build strings. I split decoding. The numbers part checks the frame and CRC, fills the fixed fields, and walks the text length prefixes to find where the pointer sits. While walking, it rejects a prefix that does not fit, or a length that runs past kCrcOffset. The full decode calls the numbers part first and then copies the texts as before. The number of texts comes from Texts(row), so the walk and the encoder stay in step.

Other pieces need to follow. The row struct needs the field. The file reader needs a path that uses the numbers-only decode. Since Dump now prints the field, the database journal and the migration between file and database probably need to carry it in both directions. Whether the schema needs a new column still needs a look.

Tests should cover several things. A journal file in the earlier format should read with its texts and numbers intact and reprint zero. Setting a state on that file and appending a reprint should both still work. A pointer should survive a round trip through encode and decode. A row whose texts fill the space up to the checksum should decode with reprint zero and its text unchanged, and encoding a reprint onto that row should be refused. Migration both ways should keep the pointer.